The fuzz harness for the log table has two statements laid out differently from the rest of the code, which has been brought to a 100-column formatting style. The file should follow that same style, so formatter checks pass and later diffs stay clean. Its behaviour must not change.

The fuzz target builds its expected rows in PlainRows by calling SplitLogLine with a lambda that appends each field to the row. It then checks every field of LogTable against those rows. Two spots in it don't match the formatting now applied across the project. The SplitLogLine call puts the lambda on its own continuation lines, while the current style keeps the call on one line and lets the lambda body follow. The "field differs" check has an argument line that runs past 100 columns.

I'll do this the way the formatter does: rejoin the SplitLogLine call so the lambda opens on the call line, and put the message-building argument of fuzz::Check on its own line. The sibling test file goes the other way and breaks a call whose arguments don't fit, so each layout is simply whatever the column limit produces. Nothing semantic moves: the same comparisons, the same messages, the same early skip of comment lines. No new test is needed. Running the formatter in check mode over this file should report no differences.